The transponder commands juggle the view's selection state by hand. They poke raw fields with mixed conventions: some rows are stored one-based with 0 meaning "none", others use -1, and the filter mode is a bare number. They also ask the channel database for filtered view entries, as if what the screen shows were document data. After a transponder delete, several fields have to be reset in exactly the right combination, and every caller must repeat it. The selection and filter bookkeeping should live in one place that keeps itself consistent, with behaviour unchanged for users.

Right now the transponder commands treat the view state as a bag of public fields. OnMenu stores `1 + FirstSelectedRow(...)` in m_nTpFirstSel, so 0 means "nothing selected". OnAdd resets it to 0. OnDelete checks for 0 and subtracts 1 before calling SelectedRowsFrom. Meanwhile m_nSatRow and m_nTpRow use 0 for the "all" row and -1 for "no valid row". OnEdit and OnDelete turn list rows into transponder indices through the database's GetTransponderViewEntry. So the filtered view of the data is kept inside CChannelDatabase, next to the records themselves. The worst spot is the end of OnDelete. It clears both channel lists, sets m_nFilter to the magic 2, sets m_nTpRow to -1, forgets the channel rows and zeroes m_nChFirstSel. Every one of those steps must happen, or a later channel command acts on a stale row.

The root problem is that no one owns the invariants. The same resets are spread across the satellite, transponder and channel commands and the view's RefreshAllLists and SetUpOnce. The off-by-one encodings differ from field to field. I want the state to become a real object, built on the document's database, that owns the view entries and exposes intent-level operations. NoteTransponderSelection takes the raw first-selected row, with -1 for none, and FirstTransponderSelection hands it back in the same form. SatelliteRow and TransponderRow are read-only, and MarkTransponderRow sets one. ChosenTransponder maps the current transponder row to a real transponder or -1. LoseTransponder performs the whole post-deletion reset. The filter becomes an enum, so the channel side can test for ChannelFilter::Transponder instead of 2.

I could keep the fields and just add a helper for the delete reset. But that leaves the mixed encodings and the database-owned view entries in place. The channel commands already compute "chosen transponder" with the same expression the transponder edit needs, so one accessor removes a duplicate too. Moving Views() onto the state also lets OnEdit hold the database as const and OnDelete drop its database reference. Everything that reads the transponder listing then goes through m_state.Views(): the view's TransponderRows, the channel models and the row lookups in OnDelete.

The edge cases are mostly about encodings. FirstSelectedRow returning -1 used to become 0 and now stays -1, so OnAdd passes -1 explicitly and OnDelete compares against -1. The value given to SelectedRowsFrom loses its "- 1". Row 0 is still the "all transponders" entry and is still skipped by the `row >= 1` check in OnDelete. In OnEdit the early returns for rows 0 and -1 stay, and ChosenTransponder must return a negative value for any row below 1 so the `tp < 0` guard still holds. After deletion I no longer clear the channel lists directly. I call LoseTransponder and then refill both lists. That only keeps them empty, as the comment promises, if the state's channel views come out empty under the transponder filter with no valid row. I need to check that LoseTransponder arranges exactly that, and also that it forgets the channel rows and the first channel selection.

Other parts have to move with this. The satellite commands switch to NoteSatelliteSelection and MarkSatelliteRow. The channel commands switch to ChooseChannel, Tab, ChannelRow, SlotOfRow and FirstChannelSelection, and HasCutList asks the state. The view constructs the state from doc.Database() and passes Views() to the channel models. RefreshAllLists calls ShowEverything and drops its manual resets. SetUpOnce stops seeding the tab and rows, which puts the initial values in the state's constructor. Those values need to match the old -1 rows and TV tab.

Tests should pin down the observable behaviour. With no transponder selected, Delete shows the "choose transponder" prompt. Deleting selected rows removes the right transponders, never the "all" row. After a deletion both channel lists are empty and channel Add refuses until a transponder is clicked again. Adding a transponder selects and marks the new last row. Editing uses the transponder under the current row, and does nothing on the "all" row.